The ad dialog's keyboard handling needs pinning down. Return, Enter or Space on a focused button must press that button. On the "visit" button that means the dialog accepts and exactly one launch request goes out. On OK it means the dialog accepts and nothing opens. Pressing Return while the dialog's text has focus should close it with OK and open nothing. Keyboard users need the visit button to work from the keyboard. Enter must never open a site from a button that wasn't chosen.

The dialog tests only drive the dialog with the mouse. For example, clicking Button1 accepts and leaves the recording launcher's requests empty. Nothing checks keys. Whichever button is the dialog's default, or whether a button's auto-default state overrides the focused one, decides what Enter does. That is easy to get wrong, and it probably is wrong today for the visit button. The recording launcher header also moves into a testing subdirectory, so this file's include has to follow it.

I'll add a small helper on top of WhenModal. It takes a function that picks the target widget, focuses it, sends the key, and rejects the dialog if it is still visible. That way a key that does nothing makes the expectation fail instead of leaving exec() blocked forever. The target is passed as a plain function pointer to a lambda, because the widgets only exist once each dialog is built. The test loops over Return, Enter and Space. Each round clears the launcher's requests, then checks that Button2 accepts and records one request. It then checks that Button1 also accepts and the count stays at one, so OK adds nothing.

The edge case is the text area Memo1. Return there should close with OK rather than being swallowed, and it must not trigger the visit. Space is left out for the text, since typing a space there is not a command. The dialog code itself probably needs its default and auto-default settings revisited so that the focused button wins and the text falls through to OK. I still need to check how the main window's buttons handle the same keys so both behave consistently.